When the pool gives a small extranonce2 (4 bytes or less), miners currently get no per-miner prefix. Every miner then searches the same local space. Each miner should get its own prefix whenever the pool's extranonce2 leaves room for one, keeping at least one local byte.

Right now LayoutFor gives a two-byte prefix only once the pool's extranonce2 size reaches 5. Below that the prefix is 0 and the whole size goes to the local part. So a pool that hands out 4 bytes, including one that switches to 4 through set_extranonce, leaves every miner with prefix 0 and local 4, and they overlap. I am keeping the two-byte prefix from 5 up. For sizes 2 to 4 I use a one-byte prefix and give the rest to the local part. At size 1 there is no room, so it stays prefix 0 and local 1, and size 0 still falls back to local 1. Size 3 probably becomes 1 and 2, but that case still needs a look and a test.

A one-byte prefix only has 256 values. FormatMinerPrefix already wraps at the width, so I need to check how prefix assignment behaves past that point. The LayoutFor table test should pin 4→1/3, 2→1/1 and 1→0/1, alongside the unchanged 8, 5, 16 and 0 cases. The pool fixture's set_extranonce test, with size 4, must now expect PrefixBytes 1 and LocalEN2Size 3. It must also still show that shares on the next job are accepted.